When a backup job is connecting to an FTP or SFTP server that accepts the connection but never sends its greeting, pressing Stop does nothing until the connect time-out runs out. The job should end at once. It should also be logged as stopped, not as a server that failed to connect, so the user is not misled.

Today CFtpSession::SetTransferInterruptFlag covers only listings and the reads, writes and close of an open remote file. Connect does not honour it. A job stuck waiting for a silent server's greeting sits out the whole connect time-out, which can be tens of seconds, before Stop has any effect. Connect already makes the session state. The simplest fix is to hold a TransferScope on s.transferring for the whole of Connect, before it branches into ConnectSftp or the FTP Prepare path. That way the existing interrupt machinery reaches both protocols, and I avoid adding a second polling mechanism. The session then needs to return StatusCode::Stopped. I still need to check that the interrupted path really maps to that code. The header comment on the flag should now mention connecting.

Callers must change as well. ConnectForJob should return null on Stopped without logging CONNECTFAILED. OpenDestination should log BACKUPSTOPPED instead of BACKUPEND when a stop was requested. I'll add two tests. A session test loops over plain FTP and SFTP against a silent listener with a 30-second connect time-out, sets the flag after 200 ms, and expects Stopped well under 10 seconds. A controller test waits until the job is connecting, calls Stop, and expects the job to end quickly with a stopped row and no connect-failed row.